The header comment on the hand-built test archive helper is long and repeats itself. It spends several lines on what `folder` and `file` do. Trim it to a short statement of purpose: check values come from content, any part can be spoilt, and `bytes()` lays out the format. Readers should get the point quickly.

The comment opens with two lines of purpose. A paragraph follows that goes through `folder` and `file` appending entries and names, lists the spoilable parts, and mentions `text()` alongside `bytes()` with a layout description. Much of this repeats what the declarations below already say. The neighbouring test files are being tightened in the same spirit, merging tests and rewording header comments, so this one should match. I'll keep the essentials: a file's check values are computed from its content, that content joins the stream, and NameList bytes, the stream or trailer words can be spoilt on purpose. I'll also keep the stream | NameList | entries | N | E layout note for `bytes()`.

Dropping `folder`, `file` and `text()` from the prose is fine as long as the declarations themselves stay readable. Only the comment changes, so builder behaviour is unchanged and no test needs to change.